Clicking a video link on the video site window should hand the video to the player window, not open it in a fresh browser window or move the viewer off its listing. Some links should also minimise the site window, and private "私享：" links should resolve to the right clip. Links that cannot play should hand over nothing. The status bar should show a hovered private link as the page wrote it, not percent-encoded, and clear when the pointer leaves the link. The home address should work whether or not it includes a scheme. This needs regression tests.

Today the window's linkHovered handler stores the hovered link in statusText_ and shows it exactly as the browser gives it, which is percent-encoded. A private link carries filler markers and sometimes embed text. Once encoded, those can no longer be recognised or taken apart, so the status bar and anything reading statusText() see a different string from the one the page wrote. I plan to decode the hovered text and keep the decoded form only when isPrivateLink says it is a private link. Every other link stays as the browser reported it, so ordinary addresses do not change.

The home page load always put "http://" in front of the configured videoSiteHome. That breaks as soon as the setting already has a scheme, and a test fixture pointing at a local site probably sets exactly that. I will add the scheme only when the value does not already contain "://". Separately, the window's constructor now takes the player hand-over, so MainWindow::openVideoSite has to pass one. It passes an empty one for now.

In the test file, the main addition is a table-driven test that clicks each link on the listing and checks several things. It checks what reaches the player: news.flv for the plain link, drama.flv for "山间溪流" and its private twin, and world.flv and sport.flv for the other private links. It checks that "私享：暂停分享" and "无法播放的视频" hand over nothing. It checks whether the window ends up minimised. It checks that the viewer's URL is still /v/index.html. Each click starts link extraction, so I need a reliable point at which a case is over. I count LinkExtraction::finished in the fixture and wait for the count to reach the case number. This needs a `finished` member declared in the fixture, and I still need to check how extractionOver and handOvers are set up there. Between cases I call showNormal so that the minimised check starts clean each time.

clickLink gains one check: after hovering, the status bar's message part must equal statusText(). That pins down the intent of the decoding, because both must show the same written-out string. At the end of each case the pointer moves to an empty spot, and statusText() must become empty within 5000 ms. This guards against a stale link staying on display.

The navigation test currently records the status text on loadStarted through a zero-delay QTimer::singleShot. That depends on when the deferred call runs relative to the message update. Recording directly on loadingChanged removes the timer and takes the sample when the page reports a change in loading state. The test still expects "已经载入 100 %" among the messages and "准备就绪" once loading is done.

I add QTimer as a direct include instead of relying on it arriving through another header. I drop QJsonObject, which the file probably no longer needs. I should confirm nothing else in the file uses it. The edge cases worth covering are already in the table: a private link that resolves to nothing, an unplayable link, and the same clip reached through both a plain link and a private link.